Rendering a MIDI file should put every message on the sample nearest its true time, with exact halves going to the even sample, however many tempo changes come before it. Today timing is worked out in floating point, segment by segment, so a note can land one sample off. Also, when a file is too long for a WAV, the error should give the file's real length. And two renders of the same input should give identical bytes.

The parser now turns pulses into seconds with doubles, one segment at a time. A segment starts at each tempo change and also at each whole time signature, only to keep messages on the samples an earlier reader chose. So a message's sample depends on where segments happen to start, and accumulated float error can miss the nearest sample. Exact halves are the clearest case: a message at 31237.5 samples should go to the even neighbour. I mean to keep time as a whole number of samples times a common divisor, in 128-bit integers. A pulse at P per quarter note and T microseconds per quarter is T×44100/(P×1000000) samples. For SMPTE it is 44100/(F×K), with 29.97 carried as 30000/1001. One integer division with round-half-to-even then gives the sample. The time-signature segments serve no purpose after that, so the Meter kind goes. Times past the longest render clamp to a far sample.

That clamp means EndSample no longer tells how long a file is. So the schedule also gets EndSeconds, and the "more than a WAV file holds" message uses it plus the tail. SampleAt stays a double conversion for times given in seconds, such as the tail, and its comment says so. Separately, libsndfile's PEAK chunk holds the time of writing, so I turn it off to make renders byte-identical. Tests should cover a note exactly half-way between two samples, and should check that the output's chunks are fmt, fact, PAD and data only.